When intensity data is loaded and fitted, saving the equilibrium profile of the last scan writes only radius and model values. It drops the reference intensity column. Reading the file back then gives no usable absorbance, so the saved model is useless for later comparison or reloading. The saved profile should keep the reference column so it round-trips correctly.

SaveEquilibriumProfile takes the last scan in pScanOrder and passes nullptr as the third column to WriteScanFile. That is fine for absorbance data. For intensity data, though, the model only means something together with its reference intensities, so the file reads back as no absorbance at all. The fix is to pass ppThirdColumn[s] whenever bIntensityData is set and keep nullptr otherwise. That leaves absorbance profiles written the same way as before. I prefer this to making the reader guess a reference, or to writing converted absorbance. The scan-file format already carries a third column, and the fitted-scan saves probably handle it the same way, which is worth confirming.

The test belongs in the existing intensity discrete-species fit test, right after the fit and before SaveFittedScans, because fit, reference and radius are already set up there. It should save the profile to the fits directory and read it back with ReadScanFile, which means including scan_loading.h. It then needs to pin down four things: the read returns 1, the point count equals fit.size(), the third-column pointer is non-null, and each model value and reference value matches within a small relative tolerance. The model check also needs an absolute slack, since model values may be near zero. The test has to free the 1-based vectors afterwards.